The benchmark file keeps its own private copy of the dictd base64 index-number encoder, and the test helpers already carry an identical one. Two copies of the same encoding can drift apart, and the benchmark would then feed dictd import index lines that the tests don't agree with. The benchmark should build its index lines with the one encoder the tests use.

The benchmark's Shapes() builds a one-line dictd index, "dog\tA\t" plus the encoded text length. It gets that length from a file-local DictdNumber, which writes base64 digits most significant first. The test helper source has the same function, but it sits inside an anonymous namespace next to WriteGzip, so nothing outside that file can call it. I'll move DictdNumber out of the anonymous namespace into lexqc::test and leave WriteGzip private. Then I'll declare DictdNumber in the helper header beside BigEndian, with a comment describing the encoding. The benchmark will include dict_files.h, drop its own copy, and call lexqc::test::DictdNumber.

I'm choosing to expose the existing helper rather than keep the benchmark's copy, because the tests are what validate the import. The benchmark probably also needs to link against the helper source, and the build files still need a look for that. The encoder's behaviour doesn't change, including value 0 giving "A". The benchmark's results should stay the same.